The pulse table only reports fitted equivalent-circuit parameters (R0, R1, C1, R2, C2), their standard errors, the fit RMS and the bound flags. There is no resistance taken directly from the measured voltage, so there is nothing model-free to check a doubtful fit against. Every pulse row should also carry measured dV/dI resistances at 1 s, at 10 s and at the end of the pulse, as R_1s, R_10s and R_end columns. These should appear in the CSV export and in the pandas DataFrame, and should survive a DataFrame-to-rows round trip.

Three functions here build pulse rows. `cycle_rows` builds them from the Python workspace using `fit_pulses`, `ind_slice`, `pulse_load_end`, the `t`, `iload` and `soc` arrays, and the `results` list. It fills start, duration, current, SoC, params, std errors, `rms_mv` and `flags`. `rows_of` rebuilds rows from a DataFrame column by column. `pulse_frame` turns rows into a DataFrame. None of them touches the measured voltage, so a row has no empirical resistance at all. `PulseRow` is gaining a `PulseResistance measured` member, and the CSV writer is gaining the three columns. All three functions need to fill or carry that member, or the DataFrame path will silently drop it.

I want the values to come from one place, `cellcore::pulse_resistance`, called on the time, voltage and current series with a window of start, end and current. The engine path already calls it with `p.start_s + p.duration_s` as the end. I could recompute dV/dI in Python or derive it from R0+R1+R2. But the first would let the two paths disagree. The second is exactly the model-dependent number this is meant to cross-check. So `cycle_rows` also needs `v` from the workspace, viewed through `bridge::view` like `t` and `i`.

The window end in `cycle_rows` is the awkward part. I take it as `t.at(last + 1)`, the time of the sample just past the pulse's last index. This should match the duration-based end the engine path uses. An edge case remains: when a pulse runs to the final sample, `last + 1` may be out of range. That still needs a look at how `InArray::at` behaves there. The start and current come straight from the row, so those are consistent with what is already reported.

In `pulse_frame` I collect three vectors alongside the others and emit R_1s, R_10s and R_end after `flags`. That mirrors the CSV header order, where the new columns also follow `flags`. `rows_of` reads those three columns and fills `r.measured` per row. The catch is that a DataFrame produced before this change lacks the columns. How `column` reacts to a missing name needs checking, so that older frames fail clearly or degrade sensibly.

A test should pin down several things. The CSV header should end in `flags,R_1s,R_10s,R_end`. A frame built by `pulse_frame` and read back through `rows_of` should keep the three values exactly, with NaN staying NaN. For the same data, the Python workspace path and the engine path should give the same measured resistances per pulse. That last check is what would expose an off-by-one in the `last + 1` end time.